Session savestates do not record which card images were in the two external storage slots. A restored session therefore cannot tell which cards it had mounted, and the existing remount-after-restore path has nothing to work from. The savestate should name the card in each slot by its content key, with an empty name for an empty slot, while the card files themselves stay separate. A savestate written by a newer format version should be refused cleanly. A savestate with no such record should restore with no cards.

Today ExternalStorage keeps a SlotRecord per slot with the card's key, which is the MD5 of the whole image. It also has SetRestoredKeys and RemountRestoredCards, which remount cards from keys a restored session supplied. Nothing writes those keys into a savestate or reads them back, so that path is never fed. I plan to give ExternalStorage its own chunk with the usual probe, save and load trio. The chunk holds a version word and then each slot's key as a fixed-width string of kMaxKeyLength. I am not storing image contents, because cards are large and already exist as separate files under their key. At 32 hex characters plus a NUL, each key rounds up to 9 words, so the chunk is 19 words.

On load I first clear fRestoredKeys. A missing chunk is not an error: it leaves both keys empty and returns true. A version above kChunkVersion logs a message, marks the loader failed and returns false. A read failure also clears the keys. The header needs the chunk type, the Savestate include, and a RestoredKey accessor so tests can inspect the result. Tests should pin the exact bytes, including the header words and where the key sits. They should also check that a round trip through reopen and remount saves identical bytes, that a newer version is refused with its log text and keys cleared, and that an absent chunk leaves both keys empty.